The Authenticator and AuthenticatorWorker constructors give their parameters the same names as the members they initialize (token, logger). This hides the members and sets off shadowing warnings. Rename the parameters so nothing is shadowed and behaviour stays exactly the same.

Authenticator's constructor takes a parameter called token and initializes the member token with check_token(token). AuthenticatorWorker's constructor takes token and logger and moves them into the member token and into the StoppableJob base. The code works, because the mem-initializer looks up the parameter inside the parentheses. But the parameter names match member names, so a shadowing diagnostic fires. A later edit to the constructor body could also pick up the parameter when the member was meant. Renaming the parameters to typed and log keeps the public member names as they are. The alternative, renaming the members, would ripple through every use of token in the class.

Only the constructor definitions change here. The header declarations probably use the same parameter names and should get the same new names to stay consistent. The parameter of check_token itself keeps its name, and I should check whether that shadows a member too, since token is a member of Authenticator. Behaviour does not change, so the existing tests should pass unchanged. A build with shadowing warnings enabled should come out clean.